When WriteFileReplace writes to a name that is a symbolic link, it writes through the link and rewrites whatever file the link leads to, even a file outside the program folder. The wanted behaviour is that a link at the name is replaced by a new plain file, and the file it pointed to stays untouched.

Today WriteFileReplace follows a symbolic link at the target name. The existing FileIO test says so outright: after writing "new" through "link", the link is still a link and "target" holds "new". So anyone who can put a link where the program saves, such as the settings file, can make the program overwrite some other file. The settings save, the temporary-file tests and the fuzzer are all being changed to expect that a link is replaced and never written through, so this test has to state the same rule.

In the WriteFileReplace test, "link" should end up as a regular file holding "new", and "target" should still hold "old". The folder listing stays the same, with link, the long name, s.ini and target, so no temporary or leftover file is left behind. The case where the folder takes no new file and the write would happen in place probably needs a refusal that names the link. The settings test pins that down, but the FileIO code path for it still needs a look.